The helper PdfWithBookmarks, which builds a three-page PDF with bookmarks for tests, has a few call lines that run past the project's line-length limit. The formatter check flags them and mixes noise into real changes. The long calls to cairo_select_font_face and cairo_pdf_surface_add_outline should be wrapped to fit the limit, with no change in behaviour or in the generated PDF.

PdfWithBookmarks creates a cairo PDF surface that writes into a string through AppendBytes. It draws "Page N" on three pages and then adds an outline. The outline has "封面" under the root, opening to page 1, with "正文" as its child on page 2, and "附录" under the root on page 3. The logic is fine. The trouble is layout. The cairo_select_font_face call, the add_outline call that stores the result in `cover`, and the add_outline call that creates "正文" all run past the column limit. The "附录" call is already wrapped. I'll rewrap these three calls in the style the formatter probably produces. That means breaking after the opening paren when the arguments don't fit after the function name, and otherwise aligning continuation arguments under the first one.

I won't change any arguments. The link strings like "page=1 pos=[0 0]", the flags, and the parent id `cover` all stay exactly as they are, so the PDF bytes and its outline tree are unchanged. I won't shorten the UTF-8 titles or pull them into variables either, because that would stray past a formatting fix. No new test is needed. The existing tests that read the bookmarks should still pass unchanged, and the formatter check should come back clean for this file. Other files may need the same kind of rewrap, and I'll check those separately.